Tests that turn on tracing leak the trace's progress echo onto the console while the traced code runs, which clutters the test output. The trace tests should stay silent while still checking the trace file's contents, so that real failures and diagnostics are easy to see.

In the ValueRanges TraceLines test, a ConsoleCapture is opened only around run.Finish(). The traced work inside run.Run (TraceNewline, setting TraceLevel to 1 and back to 0) runs with nothing capturing the console. The trace probably echoes progress to the console as it writes, so that echo reaches the test output. Capturing only at Finish is the wrong window. I'll open the capture before run.Run and keep it alive to the end of the test, which covers both the traced section and Finish, and drop the inner scope block.

The same fix is needed in the other trace tests, such as ModifierTest TraceAtLevelOne and CoStmGen Trace. Each needs a capture declared before tracing starts and the scratch_run.h include for ConsoleCapture. The capture still has to leave the trace file itself alone, because the test then reads KIVdbg.txt. In CoStmGen the assertion can also become stricter: the entry line should be the file's very first line, not just appear somewhere in the file.